When the board is unplugged and replugged quickly, between two polls of its port path, nothing notices. The path exists at both polls, so presence never flips and no change is reported. The link keeps talking through a descriptor whose device is gone. A quick swap should count as a removal followed by an arrival, just as a slow one does.

Today PortInfo carries only devPath and friendlyName. The polling loop in DeviceWatch compares a presence boolean, so it fires only when a port appears or disappears. A replug that lands between polls leaves the same path in place and looks like nothing happened. The fix is to give PortInfo the device number of the node the path currently names, with 0 meaning unknown. PathBoardLocator can take it from stat's st_rdev when the path is a character device, and the udev locator can take the devnum. With a defaulted operator==, the poll can compare the whole record instead of a bool, so a different device number under the same path counts as a change. Comparing friendly names would not catch this, because the names stay the same.

Zero has to mean unknown. Consumers that compare device numbers, such as the translator's replacement check, should ignore a zero. I also want to note on PathBoardLocator that the path is opened as it is, since it may contain blanks or parentheses. A test should replace the node behind a fixed path between polls and expect exactly one callback.